When the help viewer named in the "Settings"/"HelpViewer" setting cannot be started, the message tells the user to install xchm or a similar CHM viewer. That advice no longer fits, because the help can now open in the web browser. The message should say the named viewer could not be started, and that the user can correct the setting or empty it. The menu key test should expect this wording.

The key test writes a path to a program that does not exist into "Settings"/"HelpViewer", presses F1 and catches the message box. It then checks that the text contains "install xchm" or starts with "Help file not found". HelpViewerInstallHint is being rewritten. On non-Windows systems it will say that the setting names a program that could not be started, and that the user can correct it or empty it to use the browser. On Windows it will mention hh.exe. Neither text contains "install xchm", so the test would fail for a reason that has nothing to do with the key.

I will match on "HelpViewer" instead. Both platform texts contain it, so one check works everywhere. I will keep the "Help file not found" branch, because when there is no help file that message comes first. I will also update the comment to say the message tells the user what to do. The help launcher test needs the same switch to "HelpViewer". Pinning the whole sentence would tie this key test to exact wording it has no reason to care about.